When an invoice is made from a single delivery note, the invoice dialog shows the clinic's Cif/Dni but, for the prescriber and the patient, only their code and name. The user has to look elsewhere for the prescriber's Cif/Dni and collegiate number and the patient's Cif/Dni and clinical-history number. These should be shown, read-only, in the prescriber and patient groups, taken from their master records. Also, when storing the invoice fails with a database error, the dialog should show the series' current next number again rather than keep a possibly stale one.

Today `build()` lays out each of the three groups (prescriber, patient, technician) as a single horizontal row: a shown box for the code and one for the name. In `setNotes`, after the note's fields are copied into `m_invoice`, only the clinic is looked up. It opens a cursor on "dentistas", looks up `m_clinicCode`, and writes that record's Nif into the "Nif" box. Nothing fetches the prescriber's or the patient's master record, so their identifying data never reaches the dialog.

I want the same lookup pattern applied three times instead of once. I'll write a small local helper in `setNotes`. It takes a component name, a key and a list of box/field pairs. It opens the cursor, calls `findKey` with the key as a double, and fills each box from `value(field).toString()`. The clinic lookup uses it with "dentistas" and Nif. "prescrip" is keyed by the invoice's "nprescriptor" and fills NifPrescriptor and Colegiado. "clientes" is keyed by "Codpaciente" and fills NifPaciente and Swift. Swift is the field the "NºHC" label shows. The name is unclear, but it is what the patient table holds. A shared helper keeps the three lookups identical and avoids three copies of open/find/assign.

For edge cases, the key may be empty, blank or zero when a note has no prescriber or patient. The helper returns early in that case. It also returns if `findKey` fails, so the boxes stay empty rather than erroring. The patient code on a note may be stored as text, for example "30". Reading it through the QVariant and converting with `toDouble` covers that. The whole lookup already sits inside the `DatabaseError` catch, so a failing cursor shows an error as before.

In the layout, `group` gains a list of label/box-name pairs and switches to a grid. Code and name go on row 0, and each extra label and box go side by side on row 1. The technician group passes an empty list and looks as it does now. The new boxes are not fields of the invoice record. Of the boxes that are not fields of the invoice, `showAmounts` currently skips only the one named "Nif" when copying record values into boxes. With several such boxes, comparing names would grow brittle, so I'll keep a member list `m_extraBoxes` in the header. The clinic Nif box and every extra box are appended to it, and `showAmounts` skips anything in that list. I should check that `shownBox` registers each box in `m_boxes` and sets its object name so `control(box)` finds it. It probably does, given how the clinic Nif already works.

Separately, in `accept()`, when storing throws a `DatabaseError`, the dialog shows the error, calls `refused()` and returns. By then the number box may hold a number that no longer matches the series. Nothing was stored, so calling `applySeries(m_series->currentIndex())` before `refused()` re-reads the series' next number and leaves the dialog consistent for a retry.

The test for a one-note invoice should create a prescriber (code 7, Nif, Colegiado 2807) and a patient (code 30, Nif, Swift "HC-9"). It should point note 1 at them through Prescriptor and Paciente, the latter stored as the string "30". It should then assert that Nomdentista, NifPrescriptor, Colegiado shown as "2807", NifPaciente and Swift are all filled. The existing clinic Nif, number and amount checks must still pass, which shows `showAmounts` did not overwrite the extra boxes.